The movie benchmark runs each renderer through every frame of a movie before the next renderer starts. When the machine's speed changes partway through a round, for example because other guests load the host or the clock rate shifts, the whole slowdown lands on whichever renderer happened to be running. The comparison between renderers then reflects timing luck more than real differences. I want the renderers' timings interleaved so that such swings affect all of them about equally. Each renderer should still draw consecutive frames in a row so its caches stay warm. Frame hashes and worst pixel differences must still be recorded correctly in the first round.

Right now runMovie loops rounds, then renderers, then every frame in result.frames. Renderer r finishes the whole movie before r+1 begins, so the renderers' samples come from separate stretches of time. Any drift in machine speed during a round turns into an apparent difference between renderers. Round 0 also does the correctness bookkeeping: renderer 0, which is our own renderer (ours), stores hashPixels for frame i. For every other renderer that has a diffs entry, ours re-renders frame i and the worst meanChannelDiff is updated.

Interleaving per frame would spread the noise most evenly, but then every renderer draws only one frame before another renderer evicts its working set. That measures cold-cache behaviour and no longer reflects streaming playback. Instead I split the frames into chunks of a fixed size, kFramesPerTurn, which I set to 10. Within each chunk every renderer draws its frames in a row, then the next renderer takes its turn. The last chunk ends at min(result.frames, chunk + kFramesPerTurn), so a frame count that is not a multiple of the chunk size still covers every frame exactly once. Each renderer's samples are still pushed in frame order, so samples[r] has the same length and order as before. The hashes and diffs logic moves unchanged into the inner loop. The comment about ours needs rewording, though: ours last drew some frame from the chunk, not necessarily frame count minus one. The fresh ours.render(i) is still needed before comparing. That extra render sits outside the timed region, so it does not affect samples.

A test should check three things. Each renderer gets exactly result.frames samples per round, including when the frame count is not a multiple of the chunk size. Every hashes[i] is filled in round 0. The worst diff matches what per-frame comparison gives. Whatever consumes samples, such as medians or percentiles, probably does not depend on the order across renderers, but that is worth a look.